Typing a previous calculation again means retyping the whole expression, even though it already sits on the tape. In the expression field, Up and Down should step through the tape's earlier expressions the way a shell's history does, and show each one's result. Going past the newest should bring back the half-typed text.

Right now the evaluator re-evaluates whenever the expression field is edited or gains focus. PushToTape files the input and its normalised result, then empties the field. Nothing lets the user recall what was filed, and the key router passes Up and Down straight through. I'll add a small InputHistory object to the evaluator and give it a StepHistory(bool older) slot. Stepping older reads state_.TapeEntries() and saves the current field text, so stepping newer past the newest entry can restore it. Each recalled text goes into the field with SetText and is evaluated, so the result follows. The history has to reset in two cases. The first is a user edit, which it should handle in the edited handler before Evaluate. The second is filing. A step that yields nothing leaves the field alone.

The router should only catch Up and Down when the expression field is the target. It should allow only the keypad modifier and emit historyStep, and the dialog connects that signal to the evaluator. I still need to check that SetText does not itself emit edited, since that would reset the history on every step. The test should file 6*7 and 2+3 and type 1+. Then Up gives 2+3 with result 5, and two more Ups give 6*7 with 42. Down returns to 1+ and stops there. Typing between steps restarts from the newest. Enter files a recalled expression, and Down afterwards leaves the field empty.